Turning writer output into plain text for people is slower than it should be on large documents, because every byte goes through the same per-character handling even when most of the text is ordinary ASCII. It should be faster, with output that stays byte-for-byte the same.

Today PeopleTextEncoder::Encode walks writerOutput one byte at a time. For each byte it checks for NUL and the placeholder codes (Object, ObjectSecond, Reserved), which it drops, and it also gives CR and non-ASCII bytes their own handling. Most text is printable ASCII that needs none of this, yet it still pays for all the checks and a single-character append per byte. I plan to scan forward while bytes are plain, meaning below 0x80, not '\r' and above CharCode::Reserved, and append that whole stretch with one append of a substring. The per-byte path then handles whatever byte stopped the scan. This treats every plain byte as a literal. It is probably correct only if every placeholder code is at or below Reserved, and I still need to check that. If that does not hold, I have to list the excluded codes explicitly.

The loop index needs care. When the run reaches the end of the input I break out, so the code never reads writerOutput[size]. Otherwise I set i to end, handle that byte, and let the for loop's ++i move past it. A test should compare the output with the old behaviour on mixed input: a run at the very end, input that starts with a non-ASCII or CR byte, placeholders directly next to ASCII, a CR inside a run, empty input, and input that is all ASCII.